The score view only works inside the one main window. It reaches into that window's menus, engine and option actions directly, so it cannot be reused or tested on its own. Its handling of the options is also patchy: choosing the rate that is already set still re-runs the whole analysis.

While reading a score, users also want several things:
- a list of recently opened scores
- a way to jump to a given measure
- the full chord results beside the score
- a way to hear the passage
- the key and time signature in the status bar
- the file and current measure in the window title

Today ScoreBrowser takes a frmMain and uses it for everything. It wires the tuning panel's visibility to frmMain::fitToScreen and reads justSeventh from the window. It connects to each entry of mnuOptionCodeRate, to rankByRateAction and to mnuOptionNotJazz one by one. It puts its own menu into the window's menu bar before mnuEdit. It calls updateStatusBar and row() on the window, and takes the threshold from m_window.engine().MatchThreshold. Because of all this, the browser knows the window's layout and its option widgets. Every new option would mean another connect here. Any click on a rate action re-analyses, even when the rate has not changed.

I want the browser to depend on a narrow ScoreHost instead. That host gives it:
- row(r), readChordTable, inputNotes, playback, justSeventh and searchOptions
- the signals rowsChanged, seventhChanged and searchOptionsChanged

It still needs a QMainWindow for the status bar, the docks and the title, but nothing specific to frmMain. frmMain will implement the host through a small child object. The window takes back the jobs that are its own: placing the score menu and fitting itself to the docks, which it can find through a panels() accessor. Instead of calling the window's updateStatusBar, setOpen emits openChanged. I considered keeping frmMain and adding more accessors, but that keeps the coupling I am trying to remove.

For the options, I keep a snapshot of SearchOptions and compare it with the new one on each searchOptionsChanged. If plainList changes, I reload the chord list. If plainList or threshold changes, I re-analyse. Otherwise the change only touches the ranking, so showChord is enough. frmMain's rateChosen must then emit only when the threshold really differs, and the rank and not-jazz toggles must emit too. rowChordText needs an overload that takes the inputs and a threshold, so the browser never touches the engine.

The new features fit into this frame:
- a recent-scores submenu, read at construction and updated on each successful open
- a go-to-measure action on Ctrl+L
- a ResultsPanel dock, whose toggle action sits in the score menu
- a PassagePlayer built on the host's playback, with its own play menu
- a signature label next to the chord label in the status bar

setOpen must now enable and disable the new actions along with the others. Stepping between moments should refresh the results panel, and stepAt is split out of stepIndex so the player can find the step at any time, not only the current one.

There are a few edge cases. The player holds moments from the score it was started on, so opening another score or closing this one must stop it first. Closing must also:
- hide and clear the results panel
- give the window back its plain "Chordvane" title
- clear the rows through the host

showResults should do nothing while the panel is hidden or no score is open. When no chord list has been read, it should clear the panel rather than show stale rows.

Tests should pin down several things:
- The window title reads "tuning_band.musicxml — measure 1 / 3 — Chordvane" in English, and the same with "小節 1 / 3" in Japanese.
- The signature label shows the key and time, e.g. "B♭ major, 4/4 time".
- The results panel's rate caption follows the language, and its captions fit their controls.
- The place label now gives the measure count, as in "Measure 0 / 2, beat 1".

I would also add tests for the options: choosing the current rate again does not re-analyse, and toggling rank by rate changes the order without reloading the chord list.